Every settings page (dark, dyeing, fruit and others) hand-writes its own small pair of functions for each "pick one value" button. One sets an int field of the page state to a fixed value. The other reports the button as pressed when the field holds that value. Dozens of these near-identical bodies drift easily and bloat the files. The wanted outcome is one shared definition per behaviour, with each page naming only its field.</wanted>

Today the dark page defines SetPlus and SetLevel as function templates on Value that assign to DarkPageState::DarkPlus or DarkLevel. It also defines PlusIs, LevelIs and TypeIs, which compare DarkPlus, DarkLevel and DarkType with Value. The dyeing and fruit pages repeat the same pattern for their own fields. Only the field differs between these bodies. I am adding SetField and FieldIs to ui/control_rows.h, templated on a pointer-to-member and a value. FieldOwnerOf works out the page state type from that member pointer, so the function signatures still match what ControlRow expects: void(PageContext&, State&) for actions and bool(const SharedState&, const State&) for pressed conditions. On this page each old name becomes a constexpr variable template holding a pointer to the matching instantiation. That keeps every existing use like SetPlus<1> or TypeIs<2> valid without touching the row tables.

SetType and ResetMark stay hand-written because they do more than store one value. I considered making the pages pass &SetField<...> directly in the tables, but that would make the rows long and noisy. Keeping the short local names is clearer. The only risk is a mismatched member type. FieldOwner deduces any Value type, but assigning an int Value assumes the field converts from int, so I should check that DarkPlus, DarkLevel and DarkType accept that. A test should check that a SetLevel<N> action writes N to DarkLevel, and that LevelIs<N> is true only for that value.